When the game fails to start, the only result is "it didn't start". A missing game program and an undeliverable start cannot be told apart. On Linux, Proton and Lutris players cannot choose which Wine runs the game. A missing Wine should be reported by name.

On Windows, startGame returns a bare bool. It is false when CreateProcessW fails, for any reason. The POSIX side is getting a richer result with outcomes Started, GameMissing, WineMissing or Failed, plus the program concerned. So the Windows implementation has to return that same GameStart shape. It also needs its own wineProgram, which returns an empty string because Windows never uses Wine. Callers can then show one message per outcome on every platform.

I keep CreateProcessW as the only real attempt and do not check for the file beforehand. A check before launching would only race with the launch. After a failure, I look at GetFileAttributesW on the application path. If the path is absent, or names a directory, the outcome is GameMissing. Anything else is Failed. WineMissing never occurs here. In every case the program field carries exePath. Tests should pin down these cases: a nonexistent path gives GameMissing, a folder path gives GameMissing, and a real executable gives Started. Callers that treated the result as a bool still work through the explicit conversion, but message wording probably needs a look.